When a book list in the Internet tab finishes fetching, its rows don't appear until the list's cache file has been written to disk. For a long list, writing the file takes longer than showing it, so the screen waits on the disk for no reason. The rows should appear as soon as the fetch has its result. The cache should still be saved, just without holding up the screen.

Today navBooksFetcherFinished, running on the fetch's thread, first calls writeBooksCache when writeCache_ is set and the fetch isn't cancelled. Only then does it hop to the main thread, store books_, and post didFinishNotification. The screens read the list through the cache, which hands the last written list straight to its first reader, so the post has to wait for the write.

I'll flip the order. On the main thread, after the cancellation check, I announce the list to the cache with NavBooksCache::announce, so readers get it from memory at once, and then post the notification. I keep the returned announcement in unwritten_ under a mutex. A new delegate call, navBooksFetcherFinishedInBackground, runs on the fetch's thread after the report, takes that announcement and writes the file. Moving the whole write to the main thread would just move the stall, so it stays on the fetch's thread. A cancelled fetch never announces, so it writes nothing. Fetches run one at a time, so at most one announcement is pending.

writeCache_ is now read only on the main thread, so it can be a plain bool, and the header's thread contract needs rewording. Tests should check that rows are served before the file exists, and that the file matches once written.